A JSP script converted from a page with characters beyond ASCII prints the wrong characters once it is deployed. A JSP page compiler reads the page as ISO-8859-1 unless the page says otherwise, so a UTF-8 script's accented letters, CJK text and emoji come out garbled. The JSP output should state the encoding it is written in, and the end-to-end test that compiles the scriptlet as Java should accept and check that declaration. The table of awkward test lines in that test should also be reusable by other tests, so that they all exercise the same page.

The round-trip test builds a page from `kHostileLines`, joined with `Joined`. The lines include UTF-8 text: "café", the euro sign, CJK, typographic quotes, an emoji, and a 70 KB minified line full of multi-byte characters. For JSP, the test checks that the scriptlet starts with "<%\r\n". It then takes everything after the opening "<%", finds the first "%>", and asserts that this sits exactly two characters before the end. Only then does it hand the body to Java. So today the test assumes the scriptlet is the whole output and that its one "%>" is the last thing in it.

The engine is about to add a page directive for JSP. The format table gets a `Utf8Label` of `<%@ page pageEncoding="UTF-8" %>` and an ISO-8859-1 `SingleByteLabel`. Judging from the UI test's expectations, the label is appended after the footer only when the page holds non-ASCII characters. This page does, so the output ends in "\r\n%>" followed by the directive. The existing `find("%>")` would still hit the footer, but the footer would no longer be at `size() - 2`, and the assertion would fail.

I keep the directive out of the scriptlet and place it after the footer. The format comment says a directive counts wherever it stands and adds nothing to the printed output there. A trailing label is also easy to swap: `Relabel` looks for any known label at the end of the script and replaces it with the one for the encoding actually saved. Putting the directive in the header instead would change the framing that other checks and the companion comparison depend on.

In the test, I declare the expected directive, assert that the scriptlet ends with "\r\n%>" plus the directive, and cut both the leading "<%" and the directive off before searching. That keeps the "ends only at the footer" check meaningful: the only "%>" in the remaining text must still be the footer's. The directive's own "%>" is excluded on purpose, not by accident of search order. One edge case is an ASCII-only page, which would get no label. This page is never ASCII-only, so asserting the UTF-8 directive unconditionally is correct here.

Separately, I move `kHostileLines`, `MinifiedLine` and `Joined` into a shared testing header and refer to them through `testing::`. They are probably wanted by the stream-conversion tests or others, and that needs a look when I wire them in. The test should pin down three things: the exact directive text, its position right after the footer, and that Java compiling the scriptlet body still prints the page byte for byte.